The RPC connection turns exceptions into error messages in three places: creating the handler, login, and method invocation. Each place does this with its own copy of the same mapping. Some exception types can end up worded differently from how the rest of the server reports them, and any new exception kind has to be taught to every copy. The client should see one consistent message for a given error, wherever it is raised.

Today `start()`, `handleLogin()` and `invoke()` each catch `EDatabaseError` and use `e.message()`. They catch `std::exception` and use `what()` decoded as UTF-8. Then comes a catch-all. In `start()` the catch-all gives a fixed "erro desconhecido", and the other two give their own internal-error texts with a log line. That means three hand-kept copies of the translation. Any exception class with a richer message than `what()` needs a new branch in each copy. I want a single `currentExceptionMessage()` that rethrows the exception in flight and picks the best text, so every site uses it. The helper probably belongs somewhere shared so other code can use it too, but where it should live still needs a look.

In `handleLogin()` and `invoke()` I keep the `EAbort` branch with its specific wording first. I also keep the final `catch (...)` with its `qCWarning` and the Portuguese internal-error message. Only `std::exception` is routed through the helper. That works only if `EDatabaseError` derives from `std::exception`, which I should confirm. In `start()` everything goes through the helper, so it must return something useful even for unknown types. If it returns an empty string, the existing `why.isEmpty()` fallback still covers that case. Tests should check that a database error raised at each of the three points reaches the client with its `message()` text.